The buttons in the table window move when messages appear. After a paste or an Open, the note about what it did appears in the same row as Add row, Remove row and the column buttons. When that note wraps onto a second line, the row gets taller and the buttons shift, so a second click on Add row can land on a different button. The exact test's line also pushes the cell grid around when it arrives. The buttons should stay where they are whatever the messages do. The +, - and * marks in the cells grid also need a short explanation in the window.

Right now the main layout stacks the top row, the counts grid with stretch 2, and then the gridButtons row. That row holds the four grid buttons and editNoteLabel, which has stretch 1 and word wrap. Below come the expected row, problemLabel, resultsLabel, the exactRow, cellsView with stretch 2, and the button row at the foot. The note was meant to come and go without moving anything below it. It can't do that, because it word-wraps: two lines of note make the whole row taller, and the buttons in that row move along with it. exactRow sits above cellsView, so when the exact test finishes, the grid below it shifts too.

I won't try to fix the note's height, for example by eliding it or reserving two lines, because the message still has to be readable in full. Instead I'll rearrange the layout so that nothing above a button changes height. The grid buttons go directly under the top row, and the top row never changes. editNoteLabel gets its own line under the buttons, above countsView. exactRow moves down beside the foot, after cellsView. The foot buttons already sit at the bottom. Any change in height from the note, problemLabel, resultsLabel or the exact line is then taken up by the two stretch-2 grids between them. A trailing addStretch keeps the grid buttons packed to the left now that the label has left their row. The old comment at editNoteLabel's creation becomes wrong, so it needs to say "under the grid's buttons", and the layout needs a comment explaining why the buttons are placed where they are.

For the legend I'll add a word-wrapped, disabled QLabel under cellsView. Disabling it greys it out, so it reads as a caption and not as a result. It says that + or - shows the sign of the adjusted residual and * marks significance at 5 % with Bonferroni. That matches what CellMark produces. The window now has two extra lines that are always present, so I should check that kTableSmallest still leaves the grids room. I also need to check whether an empty editNoteLabel leaves a noticeable gap under the buttons.

This is hard to pin down with a pure unit test. A widget test could record the geometry of the Add row button, trigger a paste that shows a long note and then the exact test's line, and assert the geometry is unchanged. The same check should hold for the foot buttons.